When a thermodynamic value field holds text that only starts like a number, such as "1e", "+-" or ".5e-3+.5e-3+", reading the window back quietly turns it into some value or into no value and saves that. The key filter lets these texts through, so they are easy to type by accident. Such a text should be refused with a message that names the field, quotes the text and shows what to type instead. The record should stay as it was. Blanks around "---" or around an empty field should still mean "no value". This matters because a wrong thermodynamic value must never reach the database unnoticed.

Today read_value_text returns the shown record when the text matches the shown text. Otherwise it builds a fresh real_data_rec and calls parse_value on whatever was typed. It cannot say no. Whatever parse_value makes of junk becomes the value. The window test that typed ".5e-3+.5e-3+" and read back "0.0005" shows the cause: the parser probably takes a leading number and drops the rest. Texts like "e", "-" or "1.2.3" also come out as something rather than being refused.

I want read_value_text to report success separately from the value. It will return a bool and fill an output record only when it succeeds. On refusal the output must stay exactly as the caller left it. That way the window can throw before anything reaches the buffer. The order of checks is simple. First, an untouched shown text still returns the shown record unchanged, so calculated values and values that "%.15g" cannot show in full are not rewritten. Second, a "no value" text gives a default record. I define that text narrowly: optional blanks, at most one "---", then optional blanks and nothing else. So " --- " and "  " count as no value, but "----" and "---5" do not. Third, anything else must be a whole number or it is refused.

For the number itself I do not want a second, looser grammar. The coefficient reader already has a strict one: is_number_text, then c_sscanf with "%lg", then std::isfinite. I will rename parse_coefficient to parse_number and use it for both coefficients and values, so stoichiometry lines and value fields accept exactly the same texts. read_stoich_line and the coefficient tests then call the new name. Trying to make parse_value stricter would be the other route, but it would leave two grammars to keep in step.

The edge cases to settle are these. Overflow like "1e999" or "-1e400" is refused because it is not finite. Forms such as "+.5E+2" and "7." are valid numbers. A typed-over copy of the shown text with a trailing blank, "0.333333333333333 ", no longer matches the shown text, so it becomes an entered value. The test requires parse_number to accept that trailing blank. Lone signs, a bare ".", "1e", "1e-", "1-2" and "1.2.3" are all refused. In the coefficient tests I also want to rule out "0x10", "1,5" and "1e+", so a hex or locale form cannot slip in through sscanf.

The message comes from value_refusal_text. It names the keyword, quotes the text and suggests "-553.58", "1.5e-3" or "---". The window's ReadWindow must throw a TError with the field keyword as its context. Save, Check and Calculate must show a single box for it and change nothing, which the record-editor tests check for each editor. Leaving a field must also keep a non-number text as typed instead of reformatting it, so the F1 help test now expects ".5e-3+.5e-3+" in the field.

In the unit test each case starts from a fixed record (1, 99.0). I check the returned flag against the expected one. Then I compare status and value, so refused texts leave 1 and 99.0 untouched. The accepted cases cover untouched shown texts, typed numbers and the forms of no value. Last, I compare the full refusal text for keyword GF and text "1e" exactly, since users will read it.